The catalogue service has a few rough edges to fix together. Under steady read traffic the database's write-ahead log only grows: readers never let it start over. The refusal texts for bad characters quote "<" and ">" themselves, inside answers that are tagged text. A system's link (url) is refused if it holds any non-ASCII character, and its length is counted in bytes although the message promises characters. Line counts for a system list and a script split the text into lines only to count them. Stored values are also masked by two separate copies of the same logic.

Today a background loop wakes each second and runs "PRAGMA wal_checkpoint(PASSIVE)". A passive checkpoint copies what it can into the database and never waits, so under constant read load the log is never reset and keeps growing. I keep the passive run for the normal case and read the size of options_.DbPath plus "-wal" with the non-throwing std::filesystem::file_size. When it is over 64 MiB, I run a TRUNCATE checkpoint instead. That waits for the readers of the moment and empties the file. If the size cannot be read, the error code is set and I stay with PASSIVE. A busy failure is already caught and retried on the next round, so a truncate that cannot finish costs nothing. The size is read with std::filesystem::file_size, so it needs <filesystem>. Truncating every second would make writers and readers wait all the time, which is why it only happens past the threshold.

Two checks refuse input with "недопустимые знаки (< > или управляющие)": CheckPlain and the notes check in ScrSetRate. That message goes back in a tagged-text answer, so I word it as "угловые скобки или управляющие символы" and no markers travel in an error. I also rename CheckPlain to CheckPlainValue so it reads as the check that pairs with the shared masking helper.

That helper is the second part. This file has a Plain with an optional set of allowed control characters, and the list cache keeps its own Plain without that option. They should not drift apart, so both go in favour of one PlainValue declared in form.h, with the same rule: "<", ">" and control characters outside the allowed set become "?". ScrGetRates keeps passing "\t\r\n" for notes, and the list cache picks up the include.

In SysPutData, the url check takes url.size() as the length and then a loop refuses any byte of 127 or above. The form parser already guarantees UTF-8, and the message says "до 1000 знаков", so I count with CharCount and drop the byte loop. Addresses with Cyrillic paths or domains then pass. Spaces, markup and control characters are still refused through HasMarkupOrControl and the find(' ') test, and the http:// or https:// prefix is still required.

For line counts, CheckSystemText builds the vector from SplitLines before comparing its size with csize, and ScrPutScript splits a script of up to a million characters just to compare with 10000. Counting first refuses a mismatched list before any vector is built. After the count matches, csize is already bounded to 1..100000, so the split that follows is bounded too. The counter must agree exactly with SplitLines on CR LF, lone LF, lone CR, a line end at the very end and empty text. Otherwise a list could pass the count and then be processed with a different number of lines. The header promises they agree, and a test should check it directly on those shapes. The lambda in Handle is only reflowed by the formatter and behaves the same.

Tests should cover several cases. A url of 1000 Cyrillic characters is accepted, and one of 1001 is refused. A url with a space or "<" is still refused. Refusal texts carry no angle brackets. A rating's notes still keep tabs and line ends while other control characters come back as "?". csize mismatches report the counted number. A load run should end with a write-ahead log far smaller than 64 MiB plus one second's growth.